When files are dragged over the "add evidence" card on the dashboard, its dashed accent outline should clearly show that the card will take the drop. Today the outline is painted by the card itself, underneath its own contents, so child widgets can cover it. Tests also have no way to check whether it is showing. The outline should sit above the card's contents, appear on drag enter and disappear on drag leave. It must not get in the way of clicks or drops, and it should behave like the page-wide drop overlay so both hints can be checked together.

Right now `AddEvidenceCard::setTargeted` flips `m_targeted` and calls `update()`. `paintEvent` then draws the dashed rounded rectangle, inset by 8.9 and with radius 14, straight onto the card, and returns early when the card is not targeted. A parent paints before its children, so the outline probably ends up under the note label, the progress bar and whatever else the layout puts inside the card. Wherever a child reaches into that band, the hint is hidden. The outline also exists only as pixels, so the test I want (drag enter shows the hint, drag leave hides it) has nothing to query.

I'll move the same drawing into a small private child widget. It is created after the layout's children, set `WA_TransparentForMouseEvents`, and hidden at first. `setTargeted` shows or hides it and calls `raise()` every time the state changes, so it stays above any child added later. A `resizeEvent` override replaces `paintEvent` and keeps the child's geometry equal to `rect()`. The painting itself stays the same: same pen width, dash pattern, inset and radius. I'm choosing this over drawing in the parent with some trick to paint after the children, or an event filter, because a real widget gives a visibility state that can be tested. It also matches how the page already exposes `dropOverlay()`. The outline never accepts drops, so the card's own drag handlers and `importItems` call don't change.

The header needs `m_outline`, a `dropOutline()` accessor, and `resizeEvent` in place of the `paintEvent` declaration. The test should loop over the page and the card. For each one it sends a drag enter with file URLs and checks that the event is accepted, the hint is visible and transparent to the mouse. Then it sends a drag leave and checks that the hint is hidden. It should also check that text-only mime data is refused by the page.